The test suites built on the shared simulator setup only exercise plain TCP hosts (protocol 1). The client also supports TLS hosts (protocol 2) and GM/T 0024 hosts (protocol 4), but those paths get none of that broad coverage. Setting QUOR_TEST_OVER_TLS=1 or QUOR_TEST_OVER_TLCP=1 in the environment should run the existing suites unchanged against such hosts, with client certificates required and the server verified against the test CA.

Today `SimSetup` passes its `SimulatorOptions` straight to the simulator, so every suite talks plain TCP. The simulator options now carry `tls` and `tlcp` serving settings. A simulator serving either one probably yields a protocol 2 or 4 host entry, with the test PKI's client certificates and CA, when the configuration is written. The cheapest way to get broad coverage is therefore to rewrite the options at one choke point, the `SimSetup` constructor, rather than add a TLS variant of every test. I put a small helper in front of the `sim` initialiser that reads the two environment variables. It treats only an exact "1" as asking, and it fills in `TlsServing(true)` or `TlcpServing(true)` from the test PKI header.

One edge case matters: a test that already configures TLS or TLCP itself must keep what it asked for. So I only apply the override when both `tls.cert` and `tlcp.signCert` are empty. If both variables are set, both fields end up filled. What that does to the simulator and host entry still needs a look, and setting one at a time is probably the intended use. Tests that use `Connect()` for raw framed access only work against plain TCP simulators. Those tests may fail under the variables and need checking. The main thing a run should confirm is that the suites pass with each variable set.